The Maine front end needs to tell whether the route on screen has to be refreshed as time passes or can wait for the next input. Today there is no single answer for the good ending, the score route and the extra route, so a phase that animates on elapsed time can be treated like a static one, or the reverse. I want one query that follows each route's current phase, and answers "no" whenever the route has no elapsed-time owner.

Each route object keeps its own phase counter. The good ending's `Ending` holds a signed phase, while `score_route` and `extra_route` hold unsigned ones, and each holds a clock pointer. The timed phases differ per route. In the ending they are scattered: phases 0, 1, 3, 5, 7 and 8 run on time, and 2, 4, 6 and 9 wait. In the score route phases 0 to 2 are timed, and in the extra route phases 0 to 4; the phase just past each of those ranges is not timed. I plan a `time_driven()` method on the front end. It looks at whichever route is active and answers from that route's phase. It also checks first whether the route has a clock or timeline. Without one nothing advances on elapsed time, so the answer must be false even in a phase that would otherwise be timed. I prefer putting this decision in the front end over letting every caller inspect route internals, because the refresh loop then has one question to ask.

The test should walk every phase of each route and compare with the expected set. For the ending, a bitmask (0x1AB) states that set compactly. The test should then remove the elapsed owner and check that time_driven() reports false even at phase 0. For the ending, that means rebuilding it with a null final argument, which is probably the clock.